The main window shows Dashboard, Apps and Analytics, but there is no way to run an internet speed test from it. Users want a Speed Test tab next to the others so they can measure their connection without leaving the app. The tab should appear among the built tabs and be reachable from the QML side like the other screens. It should also be able to send the user to settings when needed.

Today MainWindowModel builds its view models (dashboard, apps, analytics, history) in the constructor. Each one reaches QML through a CONSTANT QObject property. builtTabs() returns only dashboard, apps and analytics, so visibleTabs() never includes a speed-test tab. The speed-test view model and the HTTP engine probably exist already. What is missing is the wiring. I'll construct a SpeedTestViewModel here and give it two things. The first is an engine factory that calls HTTPSpeedTestEngine::fromFetchedConfig on a network manager. The second is a callback that flips navigation.setShowSettings(true), the same way the analytics view model gets its settings hook. Passing a factory instead of a ready engine lets the view model build a fresh engine per run from the fetched config, and lets tests inject fakes. The QNetworkAccessManager is owned by MainWindowModel (parented to this) so one HTTP session lives as long as the window. The lambda captures the pointer by value, which is fine because the manager outlives the view model's use of it.

In the header I need a forward declaration of QNetworkAccessManager and SpeedTestViewModel, plus the two new members. I also need a speedTest() accessor for tests, speedTestObject(), and a speedTest Q_PROPERTY. Adding MainTab::speedTest to builtTabs() changes visibleTabs(). So the DesktopShell test that asserts the visible tab list with sync on must now expect speedTest after analytics. That ordering is worth pinning down, since the tab order probably follows how visibleTabs orders the enum rather than set order.